The tree build partitions rows with nth_element on coordinates it reads from the points, and those rows can be a caller's array that changes after the finiteness check. A NaN then breaks the comparison's ordering, and the partition may read past its range. A tree over changed data may answer wrongly, but building it must stay in bounds.

While building a node, the code copies each row's coordinate on the widest axis into keyed_ as a key. It then calls nth_element on the range from begin to end with a lambda that compares a.key < b.key. suitable() checked the values earlier, but the rows are read in place, and a caller's trajectory can change between that check and this read. If a NaN key appears, plain less-than is not a strict weak order, and nth_element may walk off the range. I could copy the samples privately. Some callers now probably do that, in the template-pair and optimal_dimension paths. But this tree can still be handed rows read in place, so the comparator itself has to hold up.

I'll replace the lambda with a static key_before that returns true when a.key < b.key, or when b is NaN and a is not. That orders every NaN after every number and treats NaNs as equal to each other, which is a valid order for any keys. A comment will explain why. Results for changed rows may be wrong, and that is acceptable. A test should build a tree over keys that include NaN (leading, trailing, all-NaN) and check that the build finishes. It should also check that order_ stays a permutation of the rows.